The child-process code builds the program path and argument list for posix_spawn by hand. Any other place that needs to start a program would have to repeat the same encoding and pointer bookkeeping, and the copies could drift apart. Starting a child process should work exactly as it does now, with that conversion done in one shared place.

Today the ChildProcess constructor builds argv inline. It keeps a std::vector of QByteArray with the program encoded by QFile::encodeName and each argument by toLocal8Bit. It then builds a second vector of char pointers into those arrays, ends it with nullptr, and passes texts.front() as the path and argv.data() as the argument vector to posix_spawn. That is easy to get subtly wrong: the pointers are only valid while the byte arrays live and are not reallocated, and the vector has to end with a null entry. I'll move this into a small foundation type, ProgramArguments, built from the program and the QStringList. It owns the encoded bytes and hands out Program() and Argv(). The argument building in the constructor then shrinks to one line, and the constructor no longer needs QFile or vector.

The new type has to keep what the old code did: the file-name encoding for the program, local 8-bit for the arguments, and a null-terminated list. Because the object is const here, Argv() must still yield the non-const char pointers posix_spawn expects. The pointers must stay valid until posix_spawn returns, which holds because argv lives to the end of the constructor. A test should spawn a child with arguments that contain spaces and non-ASCII text and check they arrive unchanged, and should check that an empty argument list still gives a valid argv.